Plain state and table headers (tool state, construction counts, figure table counts, prover state and similar) sit loose beside logic headers in each module. Gather them into a separate data area per module so the layout shows what is pure state, and update every include to match, keeping include order sorted.

This test source includes board/tool_state.h, construct/counts.h, figure/table_counts.h and prover/prover_state.h from their old spots. Once those headers live under each module's data subfolder, these includes break, so they have to point at board/data, construct/data, figure/data and prover/data. The leading comment says these sentence-record headers must come before Qt's, because their "slots" field clashes with Qt's keyword. So I keep that first block as a block and only rewrite the paths. Sorting those four paths leaves their relative order the same.

Further down, the second block of includes is out of alphabetical order: statement/entry_state.h and resources/string_table.h come before platform/system.h. I sort it to platform, resources, statement, as the other touched files are being sorted. There is no behavior change, so the real check is that the test target still compiles. Every other file that includes the moved headers needs the same path update, probably across board, figure, prover, app and the tests.